When a line of several megabytes is on screen before the final colours have reached it, which happens right after a text is set, the view paints that whole line ahead from the first drawn line to its end. With wrapping off, only a narrow band of columns is visible, but every frame after a keystroke on that line reads megabytes. The painting also discards the parser's checkpoints along the line, so the next keystroke's colouring cannot rejoin the old one. Painting ahead should cover only the columns in view, wherever the caret is on the line, and the final colours must still match a fresh colouring.

Today willDrawLines either catches up with highlightSome, when the drawn end is within DrawCatchUpLimit of _highlightedUpTo, or calls paintAhead once over everything from the first drawn line (or _highlightedUpTo) to the end of the last drawn line. For a huge unwrapped line that range is the whole line, even though the layout holds only a part around the visible columns and counts each earlier character as one blank wide. The cost follows the line's length, not the viewport's width.

I keep the wrapped case as it is, because there the whole line really is laid out. Without wrapping I turn the horizontal scroll offset and viewport width into a column window using the layout's spaceWidth, with a floor of 1 so the division is safe, and widen it by LongLineLength on each side. Each drawn line longer than LongLineLength is clipped to that window, and shorter lines stay whole. Every piece is intersected with the range from the start point to drawnEnd, so nothing already highlighted gets painted again. Pieces that touch are merged before each is painted. Because one frame can now paint several separate ranges, PaintedAhead has to keep a list of ranges for the current revision instead of a single from/to pair. The list resets when _charactersRevision changes, and paintAhead skips a request that a recorded range already covers. The header struct changes to match.

The test should set a text of about 3 MB on one line in three HTML contexts: plain markup, a script between its tags, and a page comment. For each, it places the caret and scroll at 10, 50 and 90 % of the line, then checks that highlighting has not yet reached the caret and that fewer than 200,000 characters are parsed for the visible lines. After finishHighlighting, the incremental colours must equal a fresh colouring's.